Non-collapsing measurement is slow when a run asks for many shots. Every shot rebuilds the result key from all classical bits and adds it to the counts one at a time, so the cost grows with the shot count times the key length, even when the state has only a few possible outcomes, as a wide GHZ state does. The probability list behind the sampling also does more work than it needs. The goal is to make large shot counts cheap while keeping the counts exact. Qubits that share a classical bit, and bits stored in a shuffled order, must still give the right keys, and the bits left afterwards must match one real shot.

At present `get_prob_list` calls `marginal_of`, which walks the whole state once. For every index it gathers the chosen qubits' bits and adds the amplitude's norm to that outcome. It also fills a `reached` vector that `get_prob_list` then throws away. Downstream, the executor draws outcomes one per shot and calls `store_measure_result` for each. That call takes the result lock, builds a key string over every classical bit and bumps `counts`. Drawing 300000 shots of a 20-bit key this way costs far more than the handful of distinct outcomes warrants.

My plan is to make the executor draw a histogram of outcome counts. It then builds one key per distinct outcome and hands the whole map to the result at once. For that, `QResult` needs a `store_counts(map, shots)` that, under the same `result_mutex()` lock, adds the shots and merges the counts. When `counts` is still empty, which is the usual case for a fresh run, it can simply move the map in rather than rehash every key. The method also needs a declaration on `QResult`, and I'll check that no other caller still relies on `sample_outcomes`, since the executor helpers drop it.

On the probability side, I'll split the work so that only probabilities are computed: `marginal_probs` does that, and `marginal_of` reuses it and fills `reached` in its own pass. The common case is measuring qubits 0, 1, … in order. There the outcome of an index is just its low bits, so masking with `probs.size() - 1` replaces `gather_bits` entirely. An empty qubit list counts as in order and gives one bucket holding the total norm, which matches the general path. Any other order or gap falls back to `gather_bits`. I considered keeping a single function that returns both vectors, but `get_prob_list` is the hot caller and never reads `reached`.

The tests need to pin down several things. A random six-qubit state measured into shuffled bits must give keys that name the qubits through that bit order. It must also keep its total at exactly the shot count and stay within a total-variation bound of the exact probabilities. Two qubits measured into one bit must merge their outcomes into shared keys without losing shots. A 20-qubit GHZ run with many shots must give only the two keys, balanced within binomial bounds, with `shots` recorded correctly and the leftover bits all equal, as one shot's bits would be.